Reading a date lets the user choose only the date order. That choice is passed around on its own, so calendar settings chosen on the command line cannot reach the age questions (born/died). Age answers should read their date with the same full reading options the other commands use, so a calendar choice applies there too.

Right now answerAgeQuestion hands question.order, a bare DateOrder, to readDateFor. The reader is being widened to take a DateReadOptions, which carries the order plus calendar settings, so the age question needs to hold the whole options value, question.reading. Passing it whole keeps the date read for an age question consistent with the way days and the batch span path read dates. Adding a second calendar field next to order would also work, but it would mean threading one more parameter through every caller. The no-match message still needs only the order: dateReadingTextIn and noMatchTextFor keep taking a DateOrder, so there I pass question.reading.order.

The AgeQuestion struct itself has to change from order to reading. Its callers need updating as well. Batch already builds it with reading_, and the born/died commands probably need the same. A test should show that a day-first order still controls both the parse and the wording of the no-match message. It should also show that a calendar option given to an age question reaches the date reader.